The alert helpers normaliseStyle and windowlessAnswer are exported from the core library, though they are tiny pure mappings. Callers and tests should be able to use them from the header alone, without depending on library exports, and their answers must not change.

Today normaliseStyle and windowlessAnswer are declared with NXSF_CORE_EXPORT and defined in a source file. Each one only maps an integer style to another integer, so exporting them adds to the library's binary surface for no benefit. The same tidy-up applies to DescriptionJson::serialUse, ComposeFailure::number and the Questions functions. I will make both helpers inline in this header. The out-of-line definitions then have to be deleted, or they will collide with the inline ones. I considered making them constexpr, but plain inline is enough here. normaliseStyle must come first, because windowlessAnswer calls it. Both rely on the enum values declared above them.

Before moving the bodies I need to check them against the current source definitions so that behaviour stays as it is. A test should pin down the following. Styles 32, 33, 35 and 36 normalise to Question, and any other style passes through unchanged. windowlessAnswer returns AnswerNo for SaveDiscardStay and for every question style, and AnswerOk for everything else.